The user's guide window forgets where it was. Each time it opens it comes back at some default place and size, not where the user last left it. Its position and size should be remembered between runs, the way the main window's already is.

Today the program file keeps one placement entry, WindowPlace, under the name "Окно". ProgramSettings reads and writes it through windowPlace and setWindowPlace. When the settings are rebuilt with defaults, rebuildWithDefaults carries it over if it exists, alongside the recent-file entries. Nothing stores the guide's geometry. I add a second text key, GuidePlace, named "ОкноРуководства", in the same program-file store. It gets a matching guidePlace and setGuidePlace pair, which read with an empty default and write the same way the main window's setter does. I could have packed both placements into the existing "Окно" value. But that changes a format that earlier versions already wrote, so a separate key is cleaner.

Rebuilding must not drop the new entry. So the carry-over in rebuildWithDefaults loops over both keys and keeps each one only if it exists. Absence still means "use the default place". The guide window itself still needs a look, so it restores its geometry from the saved text when it opens and saves it when it closes. A test should check that a written guide place survives rebuildWithDefaults and that a missing one reads back empty.